The main window has no way to ask for the converted module to be finished for VBA. Today Run writes a bare module, and users who paste it into VBA have to fix the header themselves. The window needs a "Finish for VBA" check box under the module-name box. When it is checked, Run should send the output through the finisher, so the module starts with its VB_Name attribute. The box needs to be reachable with Tab and to follow the language flags in caption and tool tip. Its state should be kept when the window closes and restored when it opens again, for both the Qt and Win32 front ends.

The Qt Form1 lays out its lists and boxes in twips. The module-name edit `b` sits at 6480, 4200, and the tab chain runs from `b` straight to the first flag `ln[0]`, then `ln[1]`, then `Image1`. I'll add a `QCheckBox` named `Check1` at 6480, 4620 with the same width, on the row just under `b`. It has to go into the tab chain between `b` and `ln[0]`, otherwise keyboard users don't reach it straight after `b`. The Win32 form gets a matching auto-checkbox at the same spot, and the shared window interface gets a `Control::Check1` entry plus `finishChecked`/`setFinishChecked`. That way the presenter reads and restores the state without knowing which toolkit is underneath. The test fake just keeps a bool.

Captions need care. `setCaption` currently casts the widget to `QPushButton`, so a check box would fall through and never get its French text. Casting to `QAbstractButton` instead covers both push buttons and the check box with one branch. I prefer that to adding a separate `QCheckBox` branch. `widgetOf` also needs the new case, or the lookup returns null and the caption and tip are quietly dropped.

The tests should pin down four things. Tab from `b` reaches Check1, then ln_0, ln_1, Image1. Switching the flags to French changes Check1's caption and tool tip. With the box checked, Run ends with "End of Conversion" and out.bas begins with the `Attribute VB_Name = "out"` line. Exiting with it checked saves "1" under access/finish. The presenter's use of the state and its settings key probably still need a look outside this file.